Calling Initialize a second time on a race that already has a car can use freed memory, which ASan reports. The old cars hand their bodies back to the old physics world, and that world can be gone by then. Re-initializing should cleanly clear the car and leave a working world, so a new race can start and run.

Probably Initialize rebuilds the physics world before it tears down the car pool. The pool's destructor returns its bodies to the world they were made in. If the old world has already been replaced and destroyed, that return touches freed memory. The fix I want is to release the cars, meaning the pool and the current car pointer, while the old world still exists, and only then replace the world. I still need to check the member declaration order too, since it decides the destruction order when the race object itself goes away. Reordering explicit resets inside Initialize is more direct than trying to keep the old world alive longer.

The test should start a race, call Initialize again, and check three things. It should confirm that GetCar returns null and GetWorld is non-null. Frames should then run without a car. Finally, a second Start with a different index should give a car that the world simulates, shown by GetTimeS advancing past zero. Under ASan this also catches the use-after-free.